Looking up the sheet at a given position returns the wrong sheet, or none, whenever some workbook positions have no sheet entry. Lookups by position should return the sheet that actually sits at that position, and return nothing when that position has no sheet.

Today `sheet_id_at` indexes `view.sheet_entries` directly by position. That only works if the entries are dense. When reread_workbook builds the entries, though, some positions can end up with no entry, probably those without a resolvable identity. Once one position is skipped, every later index is shifted, so the identity returned belongs to a neighbouring sheet. The sheet resource code has the same assumption: it indexes by position and also reads `sheet_names` by that index.

The fix is to have each SheetSearchEntry carry its real position, filled in by reread_workbook. Because the entries are pushed in position order, I can binary-search them with std::lower_bound and then check that the found entry's position is exactly the one asked for. That is cheaper than a linear scan and makes no claim that the entries are dense. The sheet resource builder then iterates the entries themselves and takes position from each entry. A test should pin down three cases on a gap: the position before it, the gap itself returning an empty string, and a position after it returning the correct identity.